The desktop editor class does far more than show the program. It owns both forms and runs every handler through its own dispatch. It also decides when the recovery copy is written, routes key actions, loads files by name and answers the file dialogs. None of that editing behaviour can be exercised without building Qt windows, and each window has to be handed a run callback. The wanted outcome is that all editing behaviour lives in a platform-independent session. The desktop layer should only show it and answer what it asks for. The user-visible behaviour must stay the same.

Today the Editor holds form1_, form2_, the recovery object and an answer_ slot, and it implements forms::Services. Every widget callback and every key binding goes through Editor::Run. Run calls forms::Dispatch on the handler and lets recovery_ notice the form's log. On a change it starts a two-second single-shot timer if none is running, so later changes do not push it back. It then refreshes both windows and shows any error over the origin widget the caller passed in. OpenFiles builds a runner bound to the file window and calls forms::LoadByName per name. Closing the main window hides the file window and writes the recovery copy, and a write failure goes to stderr. So the policy sits in a Qt class, and the windows need a RunHandler to reach it.

I am moving that policy into forms::Session and making the Editor a forms::Shell, which only answers what the session asks of the desktop. The Shell calls are Refresh, ShowError, CopyToClipboard, RaiseFileWindow, Ended, AskFileName and StartRecoveryTimer. I considered keeping Run and just passing a session pointer alongside it. I rejected that because the dispatch-then-refresh-then-error sequence and the recovery timing would stay split across two layers. The windows and BindKeys now take the session directly. Key matching moves to the forms::Actions table, and focus is reported to the session as a forms::Focus value.

Several things have no caller-supplied answer any more and need handling here. The first is the origin of an error box. Origin picks the file window when it is the active window and visible. It also picks the file window when neither window is active but the file window is visible. Otherwise it picks the main window. Refresh guards against being called before both windows exist. Dialogs become a request followed by session_.Answer. AskFileName still runs the form's own SaveDialog1 or OpenDialog1, so the remembered name and filter entry survive. A save request always uses the save settings. The recovery timer now starts with whatever interval the session gives, so kRecoveryDelayMs leaves this file. The "not pushed back" rule probably belongs in the session now.

Ending needs care. The session can end the program itself. The user can also close the main window, whose onClose calls session_.CloseMainWindow and accepts the close by returning true. That call probably leads back to Ended, and Ended itself calls window1_->close(). The ending_ flag makes the second entry a no-op, so the timer stops, the file window hides, and the main window closes exactly once. An empty recovery path now means the session gets no recovery object at all. Before, the recovery object was handed the empty path.

Construction order changes as well. The session creates both forms, which runs both FormCreate calls, before any window exists. The file window is then built with the main window as parent, and the keys are bound after that. Form1() and Form2() become views onto the session. The canvas refresh handler is still set and cleared through Form1(). The header, MainWindow, FileWindow and the key bindings change along with this file. Any other caller of Editor::Run probably needs a look.

Tests should drive the session through a fake shell, with no widgets. They should pin down several things. An error inside a handler keeps earlier changes, triggers a refresh and reports the text. A change asks for the recovery timer, and closing writes the copy once. Opening several files continues past one that fails. A cancelled dialog answers with no name. On the desktop side, the ending path should close the windows exactly once even when it starts from the main window's close.